The skin engine can skin top-level windows and individual controls, but it cannot treat a container control (a group box or a plain panel inside a skinned window) as a skinned panel. Such a container keeps its system background, and its children are not skinned. A caller should be able to turn a control into a skinned panel with an optional tint, tint alpha, border and painted flag. Asking twice for the same control should do nothing. It should also be possible to change a tinted panel's alpha later and have it repaint. Skinned dialogs such as the message box also need a way to enter the window table.

Today the engine's public surface deals with whole windows and their controls. The window table in windows_ can only be filled by SkinWindow, and lookups go through FindByHandle. There is no way to mark a container control as a panel whose background comes from the skin. The group-panel machinery is going into its own unit. FindGroupPanelOf searches every window record's GroupPanels list, and RegisterGroupPanel appends a record, runs the control installers, subclasses the control and records its panel host. So the engine methods only need to be thin wrappers around that unit.

SkinGroupPanel returns early when FindGroupPanelOf already reports a panel index, which keeps a second call from doing anything. Otherwise it passes the options through unchanged: the optional painted, tint, tintAlpha and border. The registering side resolves the defaults: alpha 255, no border, painted true. SetGroupPanelAlpha also finds the place first and does nothing if the control is not a panel. It skips panels whose Tint is 0, since changing the alpha of an untinted panel has no visible effect. It then invalidates the control without erasing, so the panel's paint handler redraws it.

The message-box code builds its own SkinWindowRecord, so I am adding AddRecord to append it and return the new index. Its painting copies a back buffer that may cover the whole window rather than only the client area. BackBufferOrigin gives the screen origin in either case: the window rect's top-left when WholeWindowBuffer is set, otherwise the client origin. Tests should check that a second SkinGroupPanel call is a no-op, that an untinted panel ignores an alpha change, and that both origin cases come out right.